When two instances submit batches for different accounts at the same time, one can stall behind the other. Clearing out expired resend keys blocks on keys another batch's transaction is already removing, and that transaction stays open until its messages are stored. Batches of unrelated accounts should not wait for each other.

After a keyed batch is accepted, the function records credit_after on its accepted_batches row and then deletes every row whose accepted_ms is below p_keys_kept_after. The trouble is that a plain DELETE takes row locks. If another session's batch is in the middle of deleting the same expired keys, this DELETE waits on those rows. The other session also holds its account's credit row, and its transaction lasts until all its messages are in. So a batch for bob ends up waiting on a batch for ann even though they share nothing except the old keys. The cleanup is only housekeeping, and either session can do it. I choose the victims in a subquery with FOR UPDATE SKIP LOCKED and delete only those. Rows that are already locked get left to whoever holds them, or to a later batch, and that is fine because expired keys only need to go eventually.

A test should hold ann's credit and a delete of the old keys open on a second connection. Bob's submission, made with a p_keys_kept_after late enough to cover the old keys, should then finish promptly while that connection is still open. After COMMIT, the old keys should be gone and ann's credit should reflect the held decrement. SQLite has a single writer, so the test does not apply there.